Every user of the UDP socket writes its own drain loop: read up to 64 datagrams, handle them, go again while a full 64 came back, and stop after 16 rounds. With UDP GRO one read can carry many datagrams, so the count returned says nothing about whether the socket is empty, and callers keep asking an empty socket. The loop is copied into the QUIC server and the upload client. I want the socket itself to hand over everything pending, stopping once it is empty or after a bounded amount of work, so that callers only handle each datagram.

Today `receive(max)` issues one `recvmmsg` for up to `max` messages and returns a vector of datagrams. A message whose control data carries a GRO segment size shorter than its length is split into several datagrams. `QuicServer::onReadyRead` and the upload client's `readyRead` handler both wrap this in a loop of up to 16 rounds and break when `datagrams.size() < 64`. Per message the socket walks the control messages in `arrivalKey`, again in `groSegment` when `m_gro` is set, and once more in `arrivalAddress` whenever the key changes.

The stop rule is wrong once reads coalesce. Every message yields at least one datagram, and a coalesced one yields several. So a batch of, say, ten reads can produce 64 or more datagrams, and the caller goes round again on a socket that is already empty. Only the socket knows how many reads `recvmmsg` actually returned, so the decision about whether to keep reading belongs to the socket. I will keep the batch read as a private `receiveBatch(max, messagesRead)` that reports the message count. I will add a public `readPending(each, maxBatches = 16)` that feeds each datagram to a callback and stops when a batch returns fewer than 64 messages. Returning a vector of everything read would be the obvious alternative. But each datagram's data is a view into the socket's buffer that only lasts until the next read, so the datagrams have to be handled batch by batch before the buffer is reused. A callback fits that, and the header comment on `Datagram` needs to say "next read" instead of "next receive".

While I am in the read path, I will parse control messages once per message. A single `readControl` returns both the raw arrival address and the GRO segment size. `addressOf` then converts the raw bytes only when they differ from `m_lastLocalKey`, so the cache behaves as before. The precedence has to stay the same. An IPv4 `IP_PKTINFO` wins over any IPv6 one, whatever order the control messages come in, so once v4 is set I skip `IPV6_PKTINFO`. An IPv4-mapped IPv6 address is still named as IPv4, matching what `arrivalAddress` did. Reading the segment size only when the `UDP_GRO` message is present means the `m_gro` check is no longer needed at that point. Without GRO enabled the kernel should not send that message. I probably want to confirm that `m_gro` is still used elsewhere, or drop it.

Edge cases: if `recvmmsg` fails or finds nothing, `n` is negative or zero, `messagesRead` becomes 0, and the loop ends at once. A segment size that is zero or not below the length still means one datagram. The 16-batch cap stays, so one busy socket cannot hold the event loop.

Both callers become a single `readPending` call with a lambda. In the server, `continue` turns into `return`, and `touched` is collected inside the lambda and delivered afterwards, as before. The upload client loses its loop in the same way. The header gains `<functional>` and the new declarations, and any other callers of `receive` will need the same conversion.

The existing segmented-send test should switch to `readPending` and still check that every segment arrives as its own datagram, with the right sender, sender port and local address, copying each payload because the view expires. I would also like a test that one call drains a burst larger than 64 coalesced datagrams in fewer than 64 reads and then returns.